The About text still says the program works only for battery saves (.srm) and ZSNES savestates. The program now also handles Snes9x savestates, so the About box understates what it supports. The wording should name Snes9x too, while keeping every line exactly 40 characters wide.

Right now aboutText() builds a list of lines, each passed through padded(). The second line reads "Works for battery saves (.srm) and ZSNES", followed by "savestate files (*.zs*).". Snes9x savestate support has been added, and its tests are being moved onto shared support in EmulatorStates.h, but the About box never mentions it. The fix I want is the smallest one: reword only that second line to "Battery saves (.srm), Snes9x and ZSNES". It fits within 40 columns, so padded() adds the two trailing spaces and the third line, with the *.zs* pattern, can stay as it is. Adding a new line would shift every later line and all the indices the test checks.

In Form1CommandsTest::aboutText the expectation for lines[1] has to change to the padded 40-character string with its two trailing spaces. The existing checks on the other lines and the no-CR/LF check already lock down the layout, so nothing else in the test needs to change.